Several number formats produce the wrong cell text today. Fractions with a fixed denominator such as "# ?/16" or "?/2" do not work. Fraction formats ignore thousands grouping in the whole part ("#,##0 ?/2"). Multi-digit fraction placeholders ("# ??/??") do not pad or align the way a spreadsheet does. The system long date code "[$-F800]" is not treated as a long date. Negative durations under "[h]:mm:ss" come out wrong. Separately, CSV export writes small numbers like 0.000001234 with an exponent, where LibreOffice writes plain decimals. The texts should match what users see in the spreadsheet.

In `Parse`, a '/' becomes a number piece, but any digit other than '0' falls through to the literal branch. For "# ?/16", that turns "16" into literal text after the slash. `NumberPieces` then sees an empty `denominatorCode`, so the fixed-denominator path is never taken and the literal is emitted on its own. The fix belongs in the parser: a '/' directly followed by a digit 1–9 takes that run of digits into the same number piece. When I decide whether a denominator is fixed, I check that it starts with 1–9 and holds only digits. When I read it with `atoll`, I cap it at 9 characters so an absurd code cannot overflow.

The fraction renderer has its own small integer path. It writes the whole part with `FixedText` and the numerator with `to_string`, so it knows nothing about grouping, "0" or "?" placeholders, or literals between digits. The integer-placeholder logic already exists inside `NumberPieces` for ordinary numbers, where it handles grouping, extra leading digits, zeros, blanks and `literalAt`. I will lift that block out into a free helper and use it three times: for the plain integer part, for the whole part of a fraction, and for the numerator. Copying it again would only let the versions drift. The `placeholders` lambda becomes a free function too, because the fraction code needs it as well.

The fraction layout rules are these. With a whole part present, a whole of zero with a nonzero fraction gets no digits, so "#" shows only its trailing literal, and " 1/2" stays as before. When the fraction rounds to zero with a whole part, the fraction area becomes blanks. Their count is the numerator's placeholders, plus one for the slash, plus the denominator's placeholders unless the denominator is fixed. For a placeholder denominator, unused "?" places become trailing blanks and unused "0" places become leading zeros, which gives "  1/2 " for "# ??/??". The search limit `maxDen` only matters for the non-fixed case, so I compute it there.

For "[$-F800]" the locale code means "the system long date" whatever format text follows it. At the top of `Parse` I will map any section containing it, compared case-insensitively, to "dddd, mmmm d, yyyy". Note that this drops the leading zero the user's "dd" would otherwise give.

`DatePieces` already accepts negative serials when an elapsed piece is present, but it runs them through the tick arithmetic as is. That arithmetic is built for positive durations. I will write the "-" first and recurse on the magnitude. There is one catch in `FormatValue`: when the chosen section writes its own sign (`ownSign`), the value passed in should be the absolute one. Otherwise the minus would appear twice.

For the CSV, `WriteCsv` currently uses `ConstantText`. I will add a `GeneralTextInFull` next to it, declared in the shared header, and call it from `WriteCsv`. It writes non-date numbers whose scientific exponent (at 15 significant digits) lies between -9 and -5 as plain decimals, with trailing zeros dropped, but only if the decimals needed stay within 16. Everything else falls back to `ConstantText`. The magnitude pre-check starts slightly below 1e-9 so that values which round up into the range are caught. The existing CSV test listed 1e-7, which now prints without an exponent, so I will move it to 1e-10, which still keeps its exponent.

The tests should pin "# ?/2", "?/2", "# ?/10" with its leading blank, "# ??/16", "# ??/??", "#,##0 ?/2", the F800 date of serial 45292 as "Monday, January 1, 2024", and -1.5 under "[h]:mm:ss" as "-36:00:00". I will compare plain strings so that failures read clearly.